The settings store that keeps the program's values, such as the help window's geometry and the working directory, has no tests of its own. It is only exercised indirectly through the help window. I want it pinned down directly. Any text written must come back exactly, including empty text, runs of blanks, backslashes, non-ASCII characters, INI-like punctuation and line breaks. A value must also be found only under its own application, section and key name, with the key's case counting. A missing key must give the caller's default, and a second write must replace the first.

At the moment the help window test class checks two geometry paths separately. The minimisedStoresNothing test shows the help, sets the outer frame to 100,80 600×400, and checks that the guide's browser sits at 8,8 584×317. It then checks that a deactivation stores 1500, 1200, 9000, 6000 twips. After that it resets the stored values to absent, minimises the window, deactivates it, closes it from the frame, and expects nothing stored. Separately, closingStoresTheGeometry uses a 120,90 450×360 frame and expects 1800, 1350, 6750, 5400 after either a Close-button close or a frame close. The store underneath is only reached through storedGeometry and storeGeometry, so any mangling of values that are not plain numbers would go unnoticed.

The gap is that the store itself carries user-visible text, such as a directory path, and nothing checks that text of arbitrary shape survives a write and read. I want a data-driven test covering several kinds of value: an empty string, leading, inner and trailing double blanks, a Windows path ending in a backslash, mixed umlaut, euro and CJK characters, a string full of =, ;, comma, quotes, brackets and #, and embedded LF and CR LF. These are the cases an INI-like or registry-like backend is most likely to trim, escape wrongly or split. I also want a test that writes the same key name under a different application and a different section. It then rewrites the original key and reads back all of them, plus the lowercase "term". That confirms separation, replacement and case sensitivity at once.

To tell "missing" apart from "stored empty", I will read through a small helper that passes a sentinel default, "<default>". Otherwise the empty-string row would pass even if the store silently dropped the write. The same sentinel makes the missing-key checks readable: one before any write, and one for the wrong-case name.

I am keeping these tests in the help window class rather than adding a new test file. init already prepares a fresh temporary directory per test, which probably isolates the store between runs, so the new tests get a clean store for free. I will update the class comment so it says the class now covers the store as well.

To keep the class from growing only in one direction, I am folding minimisedStoresNothing into closingStoresTheGeometry. Both show a window, size it and check what is stored, so the separate test mostly repeats setup. The closing test will switch to the 100,80 600×400 frame and check the browser geometry there. It will expect the 1500/1200/9000/6000 values and a reshown frame of the same rectangle. After the second showing, it will clear the stored geometry, minimise, deactivate, close from the frame, and expect nothing stored. In the Close-button row the second window is the same object as the first, and in the frame row it is a new one. Either way it is shown and alive, so the minimised tail works for both rows. The comment on the closing test has to absorb the minimised rule and the note that the guide follows the window's size.

What the tests should pin down, then: exact round trips for every awkward value and no fallback to the default for an empty one. Keys must be independent across application and section, and case-sensitive in the name. A later write must win. Geometry must be stored on both kinds of close but not while minimised, whether through a deactivation or a frame close.